Now that every new plug-in instance copies the factory preset library into the user's preset folders the first time it runs, two things go wrong with the benchmark program. It has no measure of what that first-run seeding adds to constructing an instance, compared with a later run that finds the library already recorded. It also builds instances in the real home of whoever runs it, so it creates preset folders, seeds presets and writes preferences there. I want construction timed for both cases, and I want running the benchmarks to leave the user's own folders untouched.

The benchmark program ends with BENCHMARK_MAIN(), so it runs against the caller's real environment. Its benchmarks, instanceMemory for example, construct BraidmixAudioProcessor instances. From what the other files show, an instance now creates the preset folders, seeds the factory library through FactoryPresetSeeder and records that in the preferences file. So running the benchmarks writes into the developer's configuration folder, and only the first instance in that home pays the seeding cost. That makes any construction number depend on the machine's history.

The fix has two parts. First, I replace BENCHMARK_MAIN with my own main. Before benchmark::Initialize it points HOME and XDG_CONFIG_HOME at a nonexistent child of the temp directory and creates its .config folder, and after Shutdown it deletes that folder. It keeps the standard steps: report unrecognised arguments and return 1, otherwise run the benchmarks and return 0. I set the variables rather than calling some injection point on the processor because JUCE finds the application-data folder under HOME. The environment is the one lever that reaches the code unchanged, and the tests already rely on a test home the same way.

Second, a new instanceConstruction benchmark takes one argument, first_run. Each first-run iteration gets a fresh numbered home under a per-benchmark scratch folder, so every construction finds an empty preset folder and seeds it. The later-run case keeps one home. A warm-up instance is built and destroyed before the loop for two reasons. It brings up process-wide singletons so the first timed iteration is not inflated. It also seeds the home the later-run iterations use, so those find the library recorded and write nothing. The warm-up needs a ScopedJuceInitialiser_GUI because the preferences file runs a timer. Only the make_unique call is timed, via SetIterationTime under UseManualTime. Destruction and home switching stay outside the measurement.

Edge cases are about restoring state. The benchmark saves HOME at entry, which in practice is main's scratch home. At the end it puts HOME back and sets XDG_CONFIG_HOME to that value plus "/.config". This matches what main set, so benchmarks that run later still stay inside the scratch home. Then it removes its own homes folder. Both cases use 10 iterations and, like instanceMemory, a single repetition, so no repetition reuses pages or homes in a way that blurs the result. setenv is POSIX, so this is probably only meant to build where the other benchmarks already run. That still needs a look if Windows builds include this target.

There is no unit test for this benchmark. The check is that the first_run:1 case reports clearly more than first_run:0, and that after a run nothing new appears under the real configuration folder. The neighbouring changes follow the same idea. The CLAP tests seed a throwaway instance before emptying the MIDI folder, and the render test now expects a new user to receive the library.